Reading and saving the settings file misbehaves when the path is not a plain file. If it is a FIFO, the program hangs at startup waiting for a writer. A device such as /dev/zero is read until the size limit. The size error gives only a bare errno text. Saving follows a symbolic link to a missing target, or to another user's file, and writes there. It also silently replaces a file the user made read-only. I want reads to refuse anything but a regular file without blocking, and saves to refuse these cases. Every refusal should carry a plain explanation.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then refuses only a directory. A regular file is checked against kMaxReadableFileBytes up front. Anything else is just read in a loop, with the size checked as bytes accumulate. The open itself waits for a writer when the path is a FIFO, so the caller hangs before any check runs. A character device gets read until the byte count passes the limit. Both size failures report only ErrnoText(EFBIG), which gives no actual size and no limit.

For reading, the fix is to add O_NONBLOCK to the open so a FIFO returns immediately. After the fstat, anything that is not S_ISREG is refused, and the message names what the file is (a FIFO, a character or block device, a socket). The directory case keeps its existing EISDIR message because that check comes first. O_NONBLOCK makes no difference to reading a regular file, so the read loop can stay as it is. With only regular files getting through, the size check and the reserve no longer need an S_ISREG condition. The limit message should give the size in bytes and the cap. The in-loop check stays for a file that grows during the read. There the error has to be built from bytes.size() before the buffer is cleared, otherwise it would report zero. The header lowers the cap to one megabyte, since the program's own files are tiny.

WriteFileAtomically resolves links into path, refuses an existing directory, and otherwise writes a temporary file and renames it over the target. That means it replaces a FIFO or device node with a regular file. It also creates a new file where a dangling link points, and writes into a file owned by someone else if the link names one. A file without its owner's write bit is replaced too, because rename only needs the directory to be writable. Until now the settings loader worked around read-only files by chmod'ing the write bit back on. The loader is moving to a single ReadWholeFile call and drops that chmod, so the user's protection has to be respected here instead.

I considered making the write side follow a link only when it stays within the same directory. The simpler rule fits the header's promise better: going through a link is allowed only when path != requestedPath and the target exists and is owned by geteuid(). A missing target and another user's target each get their own message, naming both the link and where it points. After that, any existing file without S_IWUSR is refused, and the message includes the mode in four octal digits (masked with 07777). The non-regular check has to come before the link checks, so that a link to a FIFO reports the FIFO.

FileKind returns "not a plain file" when the mode matches none of the known types. I'm keeping that wording even though it reads a little redundantly inside "not a regular file (...)". The header comments for both functions need updating to describe these refusals. The callers in the profile code probably surface these strings unchanged, so the wording matters.

Tests should cover the following:
- Reading a FIFO returns Unreadable promptly, with the FIFO wording.
- /dev/null or /dev/zero is refused without being read.
- A file over the cap reports its size and the limit.
- A write through a dangling link fails and leaves no file behind.
- A write through a link to the user's own regular file still replaces the target and keeps the link.
- A read-only file is refused with its mode shown and its contents unchanged.
- A write over an existing FIFO is refused.